The UTF-16 surrogate-pair decoding in TextMetrics::UnitAdvances is written out inline with raw 0xD800/0xDC00 arithmetic. Other code probably needs the same decoding. It should come from one shared, readable definition so the copies cannot drift apart, with no change in the advances returned.

In UnitAdvances, any unit not handled by the fast path that returns variant.advance[unit] is checked for being a high surrogate: it must be at least 0xD800 and below 0xDC00, and it must be followed by another unit (i + 1 < units.size()). If so, the code point is built inline as 0x10000 plus the high offset shifted left by 10 plus the low offset from 0xDC00. Otherwise the unit is used as it is. This arithmetic is easy to mistype. The shared text utilities header is gaining constexpr IsHighSurrogate and FromSurrogates helpers alongside AppendUtf8, so I will call those here instead of keeping a private copy.

The behaviour must stay identical. The helper range matches the old bounds exactly. The length guard stays with the caller. The low unit is still not validated, so a high surrogate followed by a non-surrogate decodes the same as before. Any other places that decode pairs inline still need a look. A test should pin down that advances for a supplementary character, a lone trailing high surrogate, and plain BMP text do not change.